The gateway's headers all sit in one flat folder, and the tests include them by bare name. That gives no clue whether a header belongs to the exchange logic, its markets, the stores, transport, control or app code. We want the sources grouped by area so the layout shows where each header lives. Every test must still build against the new layout.

This FRA inquiry test includes FraInquiries.h, ControlCommands.h, ExchangeLogic.h, FraControlVerbs.h and FraMarket.h by bare name, which only resolves while they share one include directory. The other tests include headers such as DayStore.h, MarketBook.h, FileServer.h and GatewayOptions.h the same bare way. Once the headers move into subfolders (exchange, exchange/markets, stores, transport, control, app), these names stop resolving. I will spell each path relative to the new source root: exchange/markets/FraInquiries.h, exchange/markets/FraMarket.h, exchange/markets/FraControlVerbs.h, exchange/ExchangeLogic.h and control/ControlCommands.h. I would rather do that than add every new subfolder to the include path, because adding them all would keep the bare names working and hide the layout again.

FixedWidth.h and GatewayTestSupport.h keep their bare names, so they presumably stay at a top-level or test-support location. That still needs a look in the build setup. The header under test stays first, and the rest are sorted. The shared test support header and the sibling tests get the same path treatment. The build has to expose the new root as an include directory. The test itself only needs to compile and behave as before.